The tick-box click helper in the GUI tests is written twice, once as a protected member of one test fixture and once as a free function in another test file. Both copies compute the check indicator the same way. Tests that tick list items should share one definition, so that a fix to how the box is located only has to be made in one place.

Today this test class has its own clickTickBox member. It scrolls the item into view, builds a QStyleOptionViewItem with HasCheckIndicator, asks the widget's style for SE_ItemViewItemCheckIndicator, and clicks the centre of that rect. The lists test has an identical free function. I will move a single inline clickTickBox into the shared load_fixture.h header, taking a QListWidget* and a QListWidgetItem*. Both test files already include that header and already call the helper with those two arguments, so their call sites can stay as they are. Keeping it a fixture member would only help subclasses of this fixture, and the other file uses a free function through an alias, so a free inline function in the header fits both.

Once the helper is gone from this file, its QStyle and QStyleOptionViewItem includes are no longer needed. The header now needs QListWidget, QStyle and QStyleOptionViewItem instead. I still need to check that no other file in this test class defines a clashing clickTickBox. Nothing in the behaviour should change, so the existing tick-box tests in both files, which should still pass, are the check that the shared helper clicks the right spot.